Converting between a SixByteReal and Extended costs more than it should. Every load reassembles the 48-bit value from six separate bytes, and every store splits it back into bytes, all through loops. We want the real's layout (exponent, fraction, sign) to be reachable as a single integer, so conversions become a few shifts and masks. Byte-level round-tripping must keep working exactly as it does now.

Right now SixByteReal keeps its value as a std::array of six bytes. ToExtended rebuilds the fraction by looping over bytes 5 down to 1, then takes the sign from bit 39 of that partial word. ToSixByteReal already packs a 48-bit word with the sign at bit 47, the fraction at bits 8 and up, and the exponent in the low byte, and then unpacks it into bytes only so FromBytes can accept it. That round trip is pure overhead. So I'll store a std::uint64_t holding the six bytes as one little-endian integer, masked to 48 bits, and add FromWord and Word. FromBytes and Bytes stay as adapters that assemble and disassemble the word. Bytes has to return by value now, since there is no array to reference. Any caller holding that reference probably needs a look.

FromWord must mask off bits 48 and above, or two reals with equal bytes could compare unequal under the defaulted operator==. In ToExtended, an exponent byte of 0 must still give +0 no matter what the other bits hold. Tests should pin down that FromBytes and Bytes round-trip, that FromWord drops the high bits, and that conversions in both directions give the same results as before, including negatives and the zero exponent.